The comparison of two PE images outside the resource section reports a difference whenever the optional header's entry-point field changes. A program with no entry point can legitimately be given its first code section as one after rewriting, so that case is flagged falsely. It should be accepted as an allowed difference. Any other entry-point change should still be reported.

DifferencesOutsideResources walks the optional header one byte at a time, grouping the bytes into four-byte fields. It already skips field 60 when the headers' size was irregular, and it skips directory entries that moved. Any other byte that differs, including the entry point at offset 16, is reported. Writing an image back can probably fill a zero entry point with the start of its first code section. That is expected behaviour, so the comparison should not complain about it.

I want to skip field 16 only in narrow conditions. The entry point in `before` must be 0 and the one in `after` must be non-zero. The image must not be a DLL, which I read from bit 0x20 of the second byte of the COFF Characteristics at PEOffset + 4 + 18. If the header is too short to contain those bytes, I treat the image as a DLL and do not skip. The new entry must equal the VirtualAddress of an `after` section that has the code flag 0x20. My check accepts any such code section, not strictly the first one. Loosening the comparison more widely would hide real damage to the entry point. The comment that lists the allowed differences needs a matching clause. Tests should cover four cases: the program case is accepted, a DLL is not, a non-zero original entry that changes is still reported, and an entry that does not point at a code section is still reported.